With the drive up, the plugin's output carries a DC offset. A steady tone produces a constant shift that should not be there. That wastes headroom, can make clicks when the plugin is bypassed, and stacks up across chained processing. The output should stay free of DC at every drive setting. Drive 0 must still reproduce the input bit for bit once it settles.

In runOutputStage the residual comes back from the oversampled path, goes through de-emphasis, the fractional delay and the inverse gain, and is added straight onto the dry signal. The shaper is probably asymmetric, so a sine passing through it leaves a mean in the residual. Nothing downstream removes that mean, and it reaches the output. I'll put a per-channel DC blocker on the residual only, just after the inverse gain. It needs prepare in prepare(), clear in clearStates(), and its lowpass state carried through the block the same way as tilt's. Filtering the whole output instead would break the bit-exact dry path. Blocking the residual keeps exact zeros at zero once the blocker's memory has drained.

That memory is the catch. When drive drops to zero, the blocker's leftover state takes a while to fade. So the transparency cases for DriveZero need a longer settle before they must be exact, about half a second instead of a tenth. A new test runs a 100 Hz sine at −6 dBFS for three seconds at drives from 10 to 100. It averages the last second, which holds a whole number of periods, and requires the DC to sit below −90 dBFS.